The emulated device has no notion of which input signal it is seeing, and no way to have "no source" at all. Its status, infoframe and name registers should answer consistently from one chosen signal, so the app's status display can be exercised against different signals and against an unplugged source.

The emulator class holds per-feature state as public members, with a comment block marking the signal-status part (StatusFeature.cpp). Nothing there records the signal itself. The status, infoframe and name registers all derive from that signal, so if they were fed separately they could drift apart, for example a source name left over after the source is gone. I want one optional SignalScenario as the single source of truth, with an empty optional meaning no source. In that case the status registers read as zero records.

I am making the scenario private, with a const getter and a setScenario() that refreshes the dependent register data. I do not want a bare public field like matrix beside it, because assigning a field directly would skip that refresh. This needs a private/public split in the middle of the class, and the header must include emulator/SignalScenario.h. StatusFeature.cpp needs the setter implemented. Tests should pin down two things. After setScenario(std::nullopt), all status records read back as zero. After a switch between two scenarios, the status, infoframe and name reads all reflect the new scenario together.